Tests cannot point the application-data folder somewhere else. SpecialFolder::ApplicationData always comes from $XDG_DATA_HOME or HOME, so a test has to change the process environment to redirect it. Tests should be able to set the data folder directly and later restore the default, just as they already can for the bundle resources folder.

Right now ApplicationData() reads XDG_DATA_HOME and uses it if it is an absolute path. Otherwise it probably builds a path from HOME. The seams State already holds resources_root, which the resources lookup reads, and an empty string means "use the normal behaviour". The data folder has no such hook, so the only way to redirect it is to call setenv in the test. That is global and easy to leave behind. I'll give the data folder the same kind of override: a data_root string in State, with a setter and getter next to the resources ones.

ApplicationData() will check this value first. Only when it is empty will it fall back to the XDG and HOME logic, so an empty string restores the default. The public testing layer needs a matching SetApplicationDataPath. The test should set a path under HOME and check that NativePath equals it exactly. It should then reset to "" and check that the result goes back to XDG_DATA_HOME.